The map does not say which castle or city is which, or how much each one is worth. To find out, a player has to click each hex. The player should be able to turn on an overlay that writes every castle's name under its hex, in the owning side's colour, with the victory points it moves when it changes hands. The overlay should be off by default and switchable from the map's menu. It matters because choosing targets needs that information at a glance.

Right now PaintOverView draws only things tied to corps, such as the green dot on corps that can still act. It never paints castles or their names. I'll add a PaintCastleNames pass and call it first in PaintOverView, only when the checkable map-menu action is on and GameState is not 0. It loops over castles from 1 while below both CastleCounter and kCastleSlots, skips hexes that are off the map, and places a 100×15 box starting 20 pixels left of the hex origin and 42 below it, which is where the corps counters leave room. Boxes outside Image5's rect are skipped. The text comes from CastleLabel, so the map and the tests agree on it. Owner 1 is drawn in red and everyone else in blue, over a one-pixel black outline so it stays readable on any terrain. I'm painting over the view rather than into the map image, so toggling the action only needs Image5->update() and nothing has to be redrawn into the map.

The test should pin the suffix for each terrain: 8 and 9 give " 1", 10 and 11 give " 2", and ports and other hexes give no suffix. It should also check that the blue label shows under 京 only while the action is checked, and that unchecking it restores the plain image exactly.